When the Preferences window's save cannot write the preference file, for example because the disk is full or the folder is read-only, it fails silently and the window closes as if the choice were stored. The user should be told which file could not be written, and the window should stay open with the choice still shown. A save whose values are already in the file should not count as a failure.

Today iniClass::SetPreference returns void. For a file-backed store it runs UpdateTextFile and catches every exception, so the caller cannot tell a write that went through from one that did not. UpdateTextFile also gets std::nullopt when the text is unchanged, which makes "nothing to write" look the same as "could not write". I make SetPreference return bool. It returns true when it changes the text-only store, when the file already holds the setting, and when the replace succeeds. It returns false from the catch and when the replace fails. I want a pre-check read before the locked update, so that a setting already present needs no write even when writes would fail. Inside the update I also flag the unchanged case, because the file may change between the two reads.

I add a comment saying that callers storing settings on exit may ignore the result, so I do not have to touch those call sites. frmPrefs's save button has to check each result in turn. On the first failure it throws a user-facing error that names the file's native path, before the second write and before Close(). The test should use a file seam that fails writes to the preference file. It should check that saving unchanged values closes the window with no message, and that saving a change reports the file and keeps the window and slider as they were. It should also check that the file stays byte-for-byte the same, and that a retry after the seam is cleared saves and closes.